The receive-table test either passes or fails each cell. When the machine stalls the test's threads past what a check allows, the cell fails or passes without having really decided anything. Such a cell should be reported apart, as void with its reason, in both the cell log and gtest's result, so that noise is not read as a regression.

Today the parameterised test prints one CELL line per cell. The state is "n/a" when the cell is not applicable, otherwise "ok" or "FAILED". It then prints each failure, asserts r.Ok, and adds a gtest failure for every entry in r.Failures. There is no third outcome. A check that could not tell, because its threads waited for a processor, has nowhere to go except pass or fail. Result is gaining Void and Voids for exactly that case. This file has to show it: when the cell is ok but void, the state becomes "void", and each reason is printed as a "~ void:" line under the cell.

The choice of state keeps its order. Not applicable comes first, then a failure, and only a cell that is ok can be void. A real failure therefore still wins over a void. For gtest, I call GTEST_SKIP with the first reason after the expectations. That way a void cell shows up as skipped, not as passed. I index Voids.front() on the assumption that RunCell never sets Void without at least one reason, which still needs checking there. A test should pin down that a cell which is both void and failing reports FAILED.